The simulator's COMTRADE recorder writes only ASCII .dat files. For long runs these get large. We want it to be able to write the standard BINARY data format as well, which is about a quarter of the size. The simulator's own reader must still read these records back correctly.

Today the recorder always writes ASCII. Each analogue sample becomes an integer in [-99998, 99998], using a per-channel scale and offset fitted to that channel's finite range. A value of 99999 is written only for a non-finite sample. Status flags become status channels. I will add a plain bool `binary` to ComtradeRecorder, off by default, so existing callers keep ASCII. The caller sets it after StartComtrade, so that function needs no new parameter. When it is set, WriteComtrade fits the scale to ±32767 instead of ±99998 and marks missing samples with -32768. Each record is then a 4-byte sample number, a 4-byte timestamp, 16-bit little-endian channel words, and the status bits packed into 16-bit words.

The header comment should describe both formats and both missing marks. The .cfg presumably also has to name the format, so that still needs a check. The round-trip test should run both modes through ReadComtrade. It should check that the binary .dat is exactly 40 × (4 + 4 + 2 + 2) bytes for one analogue and one status channel. The sample tolerance should loosen to 0.02, because 1126 V now spans only 2 × 32767 counts.